Reading a field's value while browsing always goes through the data set's GetFieldData dispatch, even when the record buffer already holds the bytes exactly as the field wants them. For loops that read every field of every row, this per-value overhead adds up. Data sets with a plain layout should be able to let fields read values straight from the active record, while keeping validation, null handling and date/wide-text conversion correct.

Right now TField::GetData routes every read through the data set. In this file, GetFieldData and SetFieldData with a native flag check a file-local NeedsConversion helper (dates, times, date-times, wide strings, fixed wide chars) and send the other types straight through. I want a field to carry a slot for its value: offset, size, a null byte offset and a form. A data set can set this slot, and TField::GetData can then copy from the browsed record directly. The field side also has to decide when conversion is needed, so NeedsConversion can't stay private here. I'm moving it beside TField as HasFieldSideForm, keeping the same type list, and this file will call it in both places. I'm not duplicating the switch because two copies could drift apart.

The risky part is stale slots. Offsets only hold for the layout in place when they were set. So BindFields clears each field's slot at the top of its loop, on both bind and unbind, and SetDataSet clears it as well. A data set that wants direct reads has to install slots again after binding. The direct path is skipped while validating_ is set, and also when no record is being browsed. Tests should cover these cases. Null detection should work through the flag byte. Converted types should match the dispatched result. After Close/Open with a different layout, the old offsets must not be used.